The mutation switch in the EcdsaDiff VerifyAgreesAroundChosenPoints test crams each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the cases hard to read and diff. It should follow the normal one-statement-per-line layout.

Right now the switch on `mutation` in VerifyAgreesAroundChosenPoints packs every case onto one line. Cases 1 through 4 bump `r` or `s` up or down by one with BN_add_word or BN_sub_word. Case 5 copies `b.x` into `r` unless `around` is Around::kInfinity. Case 6 flips a bit in the middle byte of `digest`. The default does nothing. Behaviour is fine; only the layout is off. The one-line case 5, with its braced if, is the hardest to read. Whoever ran the formatter on the neighbouring field code (the rewrapped joint_sum signature) probably wants this test file to match the same style.

I keep the semantics exactly. Each case label goes on its own line, then its statement, then `break`. The if in case 5 keeps its braces. The default branch still only breaks. I am not restructuring the mutations into a table or a lambda array. That would change how the test reads and is beyond a formatting pass. No new test is needed: the existing differential test must still pass unchanged, though passing would not by itself show that no mutation was altered.